The bench helpers can total a process's thread activity, but they cannot say which threads the wake-ups come from. While cutting wake-ups per frame of the moving card, I need a per-thread view, keyed by thread id and labelled by name, to see where the wake-ups come from.

Right now ProcessTotals walks the process's threads and sums each one's ThreadTotals into a single figure, optionally for the main thread only. That answers "how many", not "which thread". The other work in progress (shared memory traffic to the X server and Qt's raster thread pool) wakes threads other than the main one, so I want each thread's totals on their own. I'll read /proc/<pid>/task, take the thread id from each entry's directory name and the name from its comm file, and reuse TaskTotals on each path. Returning pairs of id and a small NamedThread struct, not a map, keeps the return type simple. The caller reads twice and subtracts, matching entries by id.

Threads can exit or appear between reads, so the caller has to cope with ids missing from one read. The directory iterator takes an error_code, so a process that has gone yields an empty list and no exception. comm is read with >>, so a name with a space is cut at its first word, which is enough to tell threads apart. I need <utility> for std::pair.